Keeping the contact index current costs too much every tick. Each refresh does the full placement work for every unit slot, even though most units have not moved, died or changed kind since they were last placed. Small-reach neighbour queries also scan their bins even when every block they touch holds only the asking unit's kin or nothing, a case that wide-reach queries already skip. I want the refresh to do real work only for units that actually changed, and small queries to return early in that kin-only case. Query results must stay exactly the same.

Right now bringUpToDate runs place(u) over all kMaxUnits slots. place handles the slot that should not be indexed by unlinking it if needed. Otherwise it computes bucketOf(u), compares the bucket and kindNow against what is stored, and returns if nothing differs. So an unchanged unit still pays for the bucket computation and a chain of branchy loads. I want a cheap, branch-light first pass over the small tables that flags which slots need place at all, then call place only on those.

To decide staleness without computing the bucket, I need to remember where each unit was when it was placed. I'll add placedX and placedY to ContactIndex and set them in place once the unit is known to be indexable. That includes the path where the bucket and kind turn out unchanged and place returns early. A slot is stale in two cases. First, whether it is Alive disagrees with whether it is in the index (bucket >= 0). Second, it is in the index and its position differs from the placed position, or kindNow differs from the stored kind. An alive unit sitting in the index at the same position with the same kind would be a no-op in place anyway, since the bucket depends on position, so skipping it is sound. On the first build, buckets start at -1, so every alive unit shows up as stale. I still need to check that the dead/not-indexed condition in place matches the Alive test I use here.

For gatherNear, the narrow branch applies when bx1 - bx0 and by1 - by0 are both below kBlockSide. The reach can then touch at most two blocks on each axis, so four blockSpan lookups cover it. Repeated indices when gx0 == gx1 are harmless. If every one of those blocks is allKin(kind), meet cannot find anything, so I skip it. This is the same reasoning the wide branch already uses per block. I combine the four tests with bitwise AND instead of short-circuiting, to keep the check branch-free. This depends on blockSpan being maintained by place, which I should confirm.

A test should compare gatherNear results from the incremental refresh against those from a full re-place. It should cover units that move, die, revive, change gene 12, and stay still, plus narrow reaches over kin-only, mixed and empty blocks.